The piece cipher carries two accelerated engines: one on 128-bit AES instructions, and a second that packs two blocks into each 256-bit register on processors with VAES and AVX2. That second path doubles the number of lanes and adds an engine choice to the class's public interface. It also needs its own agreement test, which skips on machines without the instructions. I want a single accelerated path on the ordinary AES instructions, still falling back to mbed TLS where those are missing. The output must stay identical, and the interface and tests should get simpler.

Right now `PieceCipher` chooses among three engines through `Best()`, which caches a CPU probe: Plain, AesNi, and WideAesNi when both "vaes" and "avx2" are present. The constructor takes an `Engine` and clamps it to `Best()`. `Run` then branches on it. For deciphering, each piece goes to either `DecipherWidePiece` or `DecipherPiece`. For enciphering, the wide engine takes full groups of `Lanes` (16) pieces through `EncipherWideLanes`, and anything left goes through `EncipherLanes` in groups of `NarrowLanes`, which is half of `Lanes`. So there are two group sizes, a loop whose step depends on the branch taken, and an enum exposed only so a test can force each engine.

I'm dropping the wide engine entirely and not keeping it behind a switch. A switch would keep the enum, the constructor argument, the clamping, and a test that only means something on some processors. The narrow path already overlaps independent pieces, and one engine is easier to reason about. With the wide path gone, `Lanes` returns to 8. That is the same number of pieces `EncipherLanes` handled before, so its register array can be sized by `Lanes` directly and `NarrowLanes` goes away. `WideRoundKeys`, `Widen`, `EncipherWideLanes` and `DecipherWidePiece` all go as well.

In place of `Best()` and the stored `engine` member, a static `Accelerated()` returns a cached `__builtin_cpu_supports("aes")` under `ZEVRA_AESNI`, and false otherwise. `Run` calls `RunSlowly` when it returns false. The constructor takes no argument. The enciphering loop becomes regular: step by `Lanes`, set count to the smaller of `Lanes` and the whole pieces remaining, and hand that to `EncipherLanes`. A shorter last piece still runs alone after the loop, as it does now. Deciphering always goes through `DecipherPiece`. The header comment that describes sixteen blocks in two-to-a-register form needs to say eight again.

For edge cases: when the whole-piece count is below `Lanes`, or not a multiple of it, the final group is partial. The `min` handles that, and `EncipherLanes` already takes a count up to its array size. When the length is smaller than one piece, `whole` is zero and everything lands in the rest branch. Blocks in a decipher piece that don't fill a group of eight are handled inside `DecipherPiece` as before. Builds without `ZEVRA_AESNI` keep their current behaviour apart from the query's name.

Other code needs updating too. Any caller that passes an engine to the constructor or calls `Best()` will stop compiling and has to be found. The transfer test loses `cipherEnginesAgree` and its data function, the `Q_DECLARE_METATYPE` for `Engine`, and the include of the cipher header. `ZFSProvider::UploadBatch` is probably derived from `Lanes`, so its value may change. The upload matrix should therefore fix its batch at eight pieces explicitly rather than follow that constant, which keeps the sizes around a batch boundary meaningful. The window test's bound still uses `UploadBatch` and should stay valid, but it deserves a look.

Tests need to pin down that uploads and downloads round-trip at sizes around one piece and around an eight-piece batch, including just below, at and just above the boundary, a batch plus a piece, and several batches with an odd tail. These catch any slip in the regrouped loop or the partial last group. Since output has to match mbed TLS whether or not the instructions are present, the existing matrix is enough to check that.